The match list and each player's page only show a slice of the latest matches, so in a long season older matches cannot be reached from any list. I want long lists split into numbered pages that together cover every match. A page, once full, should keep the same matches and the same bytes as new matches arrive, so regenerating the site rewrites little. Short lists should look as they do today, with no pager.

Today matchRows takes a limit and walks season.matches from the newest end until that limit runs out, so anything older simply drops off the match list. The player page probably has the same gap, so it needs a look. Numbering pages newest-first would be the obvious extension, but then every page shifts each time a match arrives. I'll number them in played order instead: page n holds the n-th block of kListPageRows (250) rows, so a filled page never changes. listPages(rows) returns 0 while one page holds everything, which means exactly 250 rows still gets no pager. Above that it gives the count of numbered pages. The unnumbered first page (matchList, and the player's own page) shows all rows while there are no numbered pages. Otherwise it shows the rows of the last numbered page and links to every page. A numbered page links only to its neighbours, so its bytes stay fixed once the page after it exists. I'll pass matchRows a range of rows instead of a limit, add matchListPage and playerMatchPage, and add a private appearances(key) lookup so the player's pages share one list.

The writer's planned files must include the numbered pages, and the templates need a pager partial. The test should pin down several things. With 250 matches there are no pages and no pager. With 501 there are three pages. Page 1 holds match 250 but not 251, links Newer to matches-2.html, and has no Older link. The latest page holds 501 but not 500, links Older to matches-2.html, and lists page 1.